The device class gives callers no way to learn which protocol family an opened unit speaks, so callers that behave differently per family have nothing to ask. Expose the family for the open unit, and make it plainly absent before opening and when no family handles the unit's protocol version.

Today the device class has accessors for info words, timeouts and the request counter, but nothing that says which protocol family the unit belongs to. Callers that need family-specific behaviour would have to work it out from the protocol version themselves. I'll keep a const pointer to a ProtocolFamily on the device and return it from a Family() accessor. The constructor initialises it to nullptr next to m_IsOpen and the counters. A pointer fits better than a reference or an enum here because "no family" is a real state: the unit may not be open yet, or it may report a protocol version that no family speaks. The header comment should say this so callers check for null.

Other code still has to change. The open path probably needs to look up the family from the reported version and set m_Family. Close, and likely ClearDeviceInfo, should reset it to null so nothing stale is left behind. Tests should check that Family() is null on a fresh device, points to the right family after opening a known version, is null for an unknown version, and is null again after closing.